Several source lines run past the project's column limit. Examples are the label-character check, the Azure recognition request builder (declaration and definition), the audio cutting function and some test data. They should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass. No behaviour should change.

In this file, isLabelCharacter keeps its lowercase and uppercase range tests on one long return line. BuildAzureRecognitionRequest puts all three parameters on one line. Both probably run past the column limit that the formatter now enforces. The other files show the same problem: the header declaration, CutAudioIntoPieces and its header, failureReason's ternary, and several long test rows. One test file also has an include out of alphabetical order. So this is a whole-tree reformat, not a fix to one spot.

In this file I only break lines. Each range test goes on its own line, and the wavPath parameter moves under the first parameter. Every token stays exactly as it is, so the logic is unchanged. The header declaration has to be wrapped the same way so the two still match when read side by side. No new test is needed. The existing request and label tests should keep passing untouched, which shows the reformat changed no behaviour.